The UI tests look up widgets, actions and dialog controls through a shared helper called `Named`. The name says nothing about where it searches: inside the object passed to it, such as the main form or an open modal. Next to `PressNamed`, which answers a modal, that is easy to misread, and newcomers have to open the helper to learn its scope. I'd like the lookup helper renamed so a call reads as "the child of this object with this name". Every test suite should use the new name, behave exactly as before, and stay within the project's formatting limits.

Every UI test suite reaches into the window through `Named<T>(parent, "objectName")`. The convert tests use it on `Form.get()` for the destination combo `Edit_Dir`, the stacked widget `pgcl_Common`, the group `gp_convert`, the format button `ToPng`, the checkbox `cb_originalFolder` and the menu action `mni_Alwaysshowdialogwhenconvertioniscompleted`. They also use it on a modal inside the `Completed` step, for `lbl_info`, `btn_yes` and `btn_no`, and on the progress dialog for `btn_cancel`. The startup, preview and template suites use it the same way, both on the form and on modals.

The trouble is the name. `Named` does not say that the parent argument is the search root, and it sits right beside `PressNamed(button)(modal)`, which has a different shape: it returns a step that is later applied to a modal. A reader sees `Named<QAction>(Form.get(), ...)` and cannot tell whether it searches globally, searches only direct children, or does something else, without opening its definition. I'm renaming it to `ChildNamed` so each call states its scope. The lookup is probably a `findChild` under the given object, so "child" fits everything we pass, including `QAction`s, which are `QObject` children of the form rather than widgets. I'll still check the definition to confirm the scope really is the parent's subtree.

I could keep `Named` as an alias and migrate gradually, but two names for one helper would just be mixed in new tests, and the point is a single clear name. So this is a full rename: the shared test header where the template is defined, plus every call site in the convert, startup, preview and template suites. The preview and template fixtures also have `Control<T>(name)`, which forwards to the helper on `Form.get()`. That forwarder stays, and only its body changes. `PressNamed` keeps its name. It is a different kind of thing, and renaming it would widen the change for no gain. I'll search the whole test tree afterwards for any leftover `Named<` so nothing fails to compile.

The longer name pushes several lines past the column limit, so those calls need rewrapping the way the formatter wants. Examples are the `EXPECT_EQ` on `pgcl_Common`'s current page name, the `EXPECT_FALSE` on the completion-dialog menu action, the caption concatenation in `SaveChecksTheName`, and the one-line `Control` templates, which become three lines. This is layout only. No argument, expected value or assertion changes, and I want that to be obvious to a reviewer.

The behaviour to watch is the same as before. A lookup that finds nothing probably still fails the same way it does now. Lookups inside modal callbacks still run against the modal pointer handed in by `TModalAnswerer`. Lookups on `Form->Host().ProgressDialog()` still search that dialog rather than the form. Since the helper's body isn't changing, none of this should move.

No new test is needed, because the rename is not meant to change any behaviour. The check is that the whole suite compiles and every existing test passes unchanged. That includes the convert flow tests, the startup settings round-trip, the template dialog tests and the preview fixture setup. Those are where these lookups decide what gets clicked and read, so a wrong rename would show up there first.